The layering check, which makes sure no platform folder includes a header from a folder after it in the order base, system, programs, controls, dialogs, application, only catches one way of writing an include: a quoted path that starts with the folder name. A header pulled in with angle brackets, or through a relative path such as "../controls/…", gets past the check unseen, so a real layering breach can go unreported. Every form of include that reaches a platform header should be traced to the folder it lives in, and that tracing should have a test of its own.

Today IncludesThatRunUp walks each file of a platform folder and matches every line against one regex. The regex requires a double-quoted path whose first part is a run of word characters followed by a slash. It takes that first part as the folder name and looks it up in kPlatformFolders. Any include line that does not fit this shape is silently skipped.

This leaves real gaps. Angle brackets, as in <controls/TButton.h>, never match. A relative path such as "../controls/TButton.h" does not match either, because ".." is not a run of word characters. A path that climbs out and back in, such as "../../platform/application/TForm.h", is also missed. A bare "TDescriptor.h" from the file's own folder has no slash, so it is never traced at all. It is harmless for the check because it stays at the same level, but it shows the matching is textual and not about where the file really is. The reverse also holds: any quoted "controls/…" counts as the controls folder whether or not such a file exists.

So I want to resolve the include to an actual file and ask which platform folder holds it. I'll write a small helper, IncludedPlatformLevel, that takes the including file and the line. A looser regex accepts both quote and bracket forms and any spacing around '#'. It stays anchored at the line start, so a commented-out include is not counted. The helper tries the name first against the includer's own folder and then against the platform include folder, which is roughly how the compiler resolves it. For each candidate it normalises the path lexically and takes it relative to the platform folder. It skips the candidate if the file does not exist, if the relative path is empty, or if it starts with "..". Otherwise the first component gives the folder, and its index in kPlatformFolders gives the level. The result is an optional: none means the line brings in no platform file. IncludesThatRunUp then only needs to compare that level with its own. Resolving against the real tree, not widening the regex, is what makes "../" and same-folder forms land in the right place.

There are edge cases to settle. A system header like <string> resolves to nothing under either base and yields none. An include naming a file that does not exist also yields none, because the existence test comes first. A path that normalises outside the platform tree is rejected by the ".." test. Taking the includer's folder first means a header in the includer's own folder is found there before the platform folder is tried. The file needs <optional>.

The new test should pin down each form against a fixed includer, say system/TIniFile.cpp. That means quoted, bracketed, "../", "../../platform/…", odd spacing, a same-folder name, a base header, a standard header, a missing file and a commented line, each with its expected level or none. The cases depend on real headers, so I still need to confirm that TButton.h, TForm.h, PathOps.h, Exceptions.h and TDescriptor.h sit where the expected levels say. TDescriptor.h in particular has to be in system.

Once this lands, the existing layering tests may start reporting includes they never saw before. Any of those I'll have to look at rather than assume the folders are clean.